The host-side JSON report for an editor's document reaches into the conversion library's internal C++ headers for the animated-cursor and GIF layouts and their helpers. That ties the host to the library's private namespace and source tree. Any internal reshuffle can break the host build, even though these block layouts are meant to be a shared contract between editor and library. The report should describe cursor and GIF animation documents using only the library's published interface. Its JSON output should stay exactly as it is today for both kinds of document.

Today this report code includes the library's cursor and GIF headers and works with `vc::CursorAnimationDocument`, `vc::GifAnimRecord` and `vc::GifFrameEntry`. `editorJson` locks the editor's document and reads the first word as a format code. If the code is `CONV_FMT_ANI` and the block is at least as large as the cursor document, it copies the block into a local struct. It copies a `CONV_FMT_ANIGIF` block into a heap-allocated record instead. `cursorAnimation` and `gifAnimation` then emit the fields, bounding their loops with `vc::documentSteps` and `vc::recordFrames`.

The problem is where those definitions live. They belong to the library's internals, yet the host only needs the block layout, and that layout is already a contract: the editor stores the block and the library recognises it by its first word. The library now publishes the cursor document, its `anih` header and the GIF document in a public C header, along with step and frame helpers and the step, text-size and flag constants. Internally, `AniHeader` and `CursorAnimationDocument` become aliases of the public types, and `documentSteps` forwards to the public step helper. So the host can switch to the public header and the public names and lose nothing.

I could leave the internal includes alone, since the aliases keep them compiling. That would keep the coupling I am trying to remove, though. Redeclaring the structs on the host side would be worse, because two copies of a layout drift apart. Using the public C types directly is the clean fit. The call form changes from a reference to a pointer, as in `VcCursorDocumentSteps(&d)` and `VcGifDocumentFrames(&r)`. The `fixedText` handling of the title, author and comment arrays stays the same.

The edge cases are about bounds. The `size >= sizeof(...)` guards now measure the public types. For the cursor document that is the same type through the alias, so the threshold doesn't move. The GIF record's relationship to the public GIF document still needs a look on the library side: if it is not an alias, its size and field order must match, or the guard and the memcpy would read a different shape. The step loop must still be capped by the helper and not by the raw `stepCount`, and the frame loop by the frame helper, so the code never indexes past the rate, sequence or frame arrays. The conversion code that builds a cursor from a GIF and a GIF from a cursor moves to the same public names, including `sizeof(VcAniHeader)` for the header size.

A test should feed a cursor document and a GIF document through `editorJson` and check that the JSON matches what was produced before: kinds, counts, rates, sequence, comment and per-frame fields. It should also cover a cursor whose `stepCount` exceeds the step maximum, to confirm the clamp holds. Ideally the host should also be built without the library's internal include paths, to prove it depends only on the published header.